Exporting search results to a text file runs through every row without ever handing control back to the event loop. With a large result set, the application stops responding until the export finishes. The export should keep the UI responsive by pumping messages as it works through the rows.

ResultTextFileContent counts the live rows first. It then loops over every TResultRow, skips rows whose Card was deleted after the search, and appends the GB18030 entry header and card block for each remaining row. Nothing in that loop yields, so a long export blocks the event loop. I plan to take a ProgressSink by reference after appTitle and default it to NoProgress(), so existing callers still compile unchanged. I'll call PumpMessages() at the top of each iteration, before the deleted-card check, so the call count equals the row count and does not depend on how many cards are still alive. The header comment needs to say this, and it also has to warn callers not to change the rows or their cards while pumping, because the loop holds references into them.

The textFileSkipsDeletedCards test is the right place to pin this down. It has two rows and one of them is deleted. A counting sink passed in along with an explicit "Kelvo" should record exactly two calls, which shows that deleted rows still pump. The existing content assertions stay as they are.